Large stored files are split into pieces and decoded on several threads, but every existing test file is tiny, so that path is never exercised. A file of a few megabytes needs to load exactly like a small one: the same records in the same order, with a repeated commit (same repo and sha) resolved by the same rule. Flushing must write back the same bytes a small file would produce. A single bad record near the end of a large file must still cause the whole file to be quarantined, not partly loaded.

Store::readRecords builds an ArrayPieces::Split over the loaded buffer with pieceBytes as the piece size. When the split yields more than one piece it takes a separate path, probably decoding the pieces in parallel and then joining the per-piece vectors. The existing tests only write files of a few records. They always stay in the single-piece case, so nothing checks that the join keeps file order or that duplicates spread across pieces still merge correctly.

I want a fixture large enough to force several pieces. 9000 commits spread round-robin over three repo IDs, each with a distinct 40-hex-digit sha and a timestamp one second apart, should be enough. I'll assert the encoded array is over 2 MiB so the test fails loudly if records ever shrink below the piece threshold. Then I append a copy of commits[1] with its message set to "last". That duplicate sits at the far end of the file, almost certainly in a different piece from the original.

After loading, r0 and r1 must each hold 3000 commits, so the duplicate does not add an entry. The entry for commits[1]'s sha must carry "last". It should be r1.back(), probably because commits are returned newest-first and commits[1] is the oldest in r1. The stronger check is the flush. The written file must equal the original 9000 records with commits[1] replaced in place by the later version and no trailing copy. That pins both "later record wins" and "position of the first occurrence", exactly as in the small-file duplicate test.

For the failure side, I'll add a row to the undecodable-file data set. I take the large array and overwrite the last "isLocalOnly": false with "isLocalOnly": 0 plus padding, keeping the byte length at 20 so nothing else shifts. The existing quarantine test then checks that an error in a late piece fails the whole load, rather than the earlier pieces being kept. The other files only get formatting tweaks alongside this.